Today the CPU stitcher assumes every camera frame has the panorama's own size, with lens B in the left square half and lens A in the right. Real cameras don't work that way. Some put the two circles side by side in a 16:9 frame with black bars, some stack them, some clip them. Users need to give the frame's size and where each lens circle lies, through setLensLayout, and still get a panorama of any supported size. A small preview of a large frame should also come out without aliasing or moiré.

The CPU blender builds its map from geometry(), which sets the panorama's width and height from _outputSize and implicitly takes the frame to be that same size with the lens squares side by side. I want the blender to keep the layout itself (_placed, _layout) and override setLensLayout. When a layout is set, geometry reports the layout's frame size and gives each lens a LensToFrame mapping. That mapping takes the mesh's u (lens B in 0..0.5, lens A in 0.5..1) and v into the placed square, with a half-pixel shift and a flipped y when the image direction is VFLIP. The mapping covers the placement itself; the validation that the header promises still needs writing. That means answering 12 and leaving everything unchanged for a frame size outside 64 to 8192, for a non-finite placement, for a radius that is not positive, or for a placement lying more than a frame's size outside the frame.

A 1920x960 panorama taken from a 5760x2880 frame would alias with one bilinear sample per pixel. I could pre-shrink the frame, but I would rather stitch a panorama `level` times larger in each direction and average level×level samples into each output pixel. So geometry gains a level parameter, and chooseLevel measures the median frame-pixel span along meridians. It returns 1 when no layout is set or the span is under 1.5; otherwise it rounds the span to the nearest integer, clamped to 2..8. To avoid holding that large panorama, each worker keeps a single fine row plus a uint16 sum buffer. Tests should check an unplaced layout stays at level 1, that a 3× frame picks level 3, that flipped and stacked placements land correctly, and that invalid layouts return 12.